When a file holds a stem without a date, that stem gets a placeholder date. The overview has to treat it correctly, and nothing pins that down yet. The stem should count in the whole-span column of the overview but in no single period, whether the periods are months or weeks. It must not move the overview's end date. Periods with no dated stem should stay blank. Because the stem has no operator diameters, it should add nothing to the diameter differences, but its missing places should count toward the span's missing share. Without this, overview figures from such files could quietly be wrong.

The overview is built by ktrdump::OverviewJson for a chosen kind of period and is read through the dump tool, as the existing fourteen-months test already does. The stem profile work shows that a placeholder-dated stem sorts first in every period. That makes me wary of two risks in the overview. The stem could be counted into one of the periods, and its placeholder date could leak into the span bounds. I want a test that states the intended outcome with real fixtures rather than reasoning about it in the abstract.

placeholder_date.ktr alone has no operator diameters, so I open it together with fourteen_months.ktr through DumpOpenedFiles, with an AfterOpen hook that stores the overview. Then I read three rows: the diameter difference, the stem count and the missing share. With months as the period (period 0), the twelve months each hold one stem, and the whole span holds 13 stems. The span's diameter is 1.50, the mean of the dated stems only. The missing share is 8, that is 3 of 39 places. With weeks (period 1), only weeks 7, 3 and 50 hold a stem. The span has 4 stems, a diameter of 6.00 and a missing share of 25, that is 3 of 12. Every other week must be empty strings, not zeros. That blank-versus-zero distinction matches the stem profile's new rule of showing "-" rather than 0.00 when no pair is measured.

I also assert that DatePEnd stays 2024-02-15 in both cases, so the placeholder is never taken as the latest date. A table of cases under SCOPED_TRACE keeps the two period kinds in one test. If the assertions fail, the fix probably belongs in how the overview assigns stems to periods and how it bounds the span, and that code still needs a look.